The bare SQLCipher floors for saving and adding a sow card do their lookup and writes without an explicit transaction. As a result each statement probably pays its own implicit commit. The program's save runs as one transaction. So the floor should do the same: one transaction for each timed save or add, so that program and floor are compared on equal terms.

Today bareEngineSave and bareEngineAdd each run several statements inside the timed loop body with no explicit transaction. One is the select against dolmarvent_kp by 母猪卡号. The others are the writes that follow, driven through write or add and reset for each row. With no transaction, SQLite probably wraps every write in its own autocommit transaction, so the floor pays a separate commit per statement. The program's card save presumably does all of this as one transaction. The floor is meant to be a lower bound for the same work, but as it stands it can come out slower than the program, or at least not comparable.

I will open a transaction with "begin immediate" at the top of each loop iteration, before the first select, and commit at the end of the iteration. Immediate takes the write lock up front, as a save that is known to write would. Wrapping the whole benchmark in one transaction is wrong, because it would amortise a single commit over all iterations. The return codes of sqlite3_exec go unchecked. If begin fails, the statements fall back to autocommit, which needs a look. The first-versus-minimum figures should show whether the floor now sits below the program.